A save replaces a file with a new one, and that can quietly change who may use it. Say a user writes a file that belongs to another user, through a shared group or an access list naming them. The new file then belongs to the saver, and the real owner may lose access. The same happens when the saver's own file sits in a group the saver is not in: its group is lost. The fault tests do not cover these cases. Such a save should be refused with a clear message and the old file left as it was. The saver's own file, with an access list naming another user, should save normally and keep its owner, group, mode and access list, and its owner must still be able to read it.

Today the fault rows in this test helper cover a full disk, a read-only file, another user's unwritable file, an unwritable folder, and odd paths. The attribute rows cover one file with an access list and a user attribute. None of them build a file that the saver may write but does not own. That is the case where replacing the file matters: the new inode belongs to the saver, so the owner or group of the old file cannot be handed over without privilege. `OnDisk` records mode and owner, but not group or access list, so a save that dropped either would pass. Also, `expectSavesKeepAttributes` saves without arming the row, so a row cannot yet take the saver's identity for the save itself.

The saver needs an identity that really lacks privilege. When the tests run as root, `actAsOrdinaryUser` already switches the thread's fs uid to nobody. But root's supplementary groups would still let it into daemon's group and make the group case pass by accident. So `actAsTheSaver` first records the groups, then clears them with the raw setgroups system call, which acts on the calling thread alone; the C library wrapper would change every thread. Disarming restores the user and then the groups. If taking the user fails, everything is undone at once. Without root the row cannot make the file another user's, and `makeOwned` needs chown, so the row returns a reason and is skipped. Rows that need an access list first check `odd_paths::cannotKeepAcls`.

This adds three fault rows. In the first, daemon owns the file, the group is nobody's, and the mode is 0660. In the second, daemon owns the file in daemon's group, with mode 0640 and an access list granting nobody write. Both expect "its owner cannot be kept (Operation not permitted)". In the third, nobody owns the file in daemon's group, and it expects "its group cannot be kept ...". These texts have to match whatever the save code reports, which still needs checking. Others could read the old file if the access list gave them read, so `aclLettingUserWrite` gains an othersRead flag. The new rows pass false so only named users count. `giveAclAndAttribute` gets an overload that takes the access list. The new attribute row, the saver's own file whose access list lets daemon write, has to save cleanly, so the existing attribute row test now arms and disarms around each save.

To verify "kept", I put the shared checks in `expectWhoMayUseKept`: mode, owner, group, access list bytes and folder listing all unchanged, and the owner can still read the file. Matching the bits alone is not enough to show the owner can read. `readsAs` asks the kernel itself: as root it sets the fs uid and gid to the owner's and calls faccessat with AT_EACCESS, so the fs ids are honoured; then it restores both. Without root it can only check the caller's own access, and treats other owners as readable.

One edge case is the group list. The stored group list could be empty, and getgroups can return -1. Clamping with `std::max(0, ...)` keeps the vector sizes sane. Another is that chown followed by chmod is needed, because chown may clear mode bits; `makeOwned` chmods again afterwards.

A test should pin down three things. Each new fault is refused twice with its exact message, and the old file is left identical. The saver's own file saves twice and keeps its owner, group, mode and access list, and its owner can still read it. The file-level `KeptSaves` suite reuses `attributeRows` and `expectWhoMayUseKept` for the same guarantee below the window.